The recorder window's toolbar widgets have object names like "sbtnRecordStart", "sbtnOption" and "ToolPanel". These are cryptic prefix-style names that do not say what the control does. Some also disagree with the names the logger window and its tests use for the same kinds of controls. Tests and anything else that finds widgets by name have to learn this vocabulary. I want every toolbar button, the panel and its caption renamed to plain, descriptive camelCase names that match the rest of the UI, so that lookups by name read clearly and agree across windows.

In `RecorderCommandBar::buildToolPanel`, every command button gets its object name as a string passed to `addButton`, next to its command, hint text and glyph. The names follow an old prefix scheme: "sbtnRecordStart", "sbtnRecordStop", "sbtnManualLogging", "sbtnOption", "sbtnOpenFile", and so on. The panel itself is "ToolPanel" and the italic title label is "ToolPanelCaption". Nothing in the code depends on what these strings say. They matter only to code that finds widgets with `findChild` or a probe, chiefly the tests and possibly style sheets.

Some of the names are also misleading. "sbtnOption" is really the sampling-interval button (`C::Interval`), and "sbtnManualLogging" takes a single sample. `C::Import` fetches data, and the logger side is being renamed so that its import button becomes "downloadButton". I'll name each button after what the user does with it: "startRecordingButton", "stopRecordingButton", "takeSampleButton", "intervalButton", "previousPageButton", "nextPageButton", "undoZoomButton", "fitViewButton". For the file and navigation commands I'll use the same names the logger harness now looks up: "openButton", "saveButton", "clearButton", "downloadButton", "exportButton", "firstPageButton", "lastPageButton". This way a name means the same control in both windows. The panel and caption become "toolPanel" and "toolPanelCaption", in lower camel case like everything else.

I considered keeping the old strings and only tidying the test helpers, or adding a lookup table from command to name. Both leave the cryptic names in the running UI, where anyone inspecting the widget tree still sees them. The strings are already in one place, in `buildToolPanel`, so renaming them there is the smallest honest fix. The other arguments to each `addButton` call stay as they are. `button(C::UndoZoom)->setEnabled(false)` and the Start/Stop grouping look buttons up by command, not by name, so they should be unaffected.

The edge cases are about lookups breaking quietly. Every old name used in a test must be replaced, or `findChild` returns null and the test fails, or worse, a style rule stops applying with no error. The new names must stay unique within the window, and the chosen set appears to be. I still need to search the project for "ToolPanel", "ToolPanelCaption" and any "sbtn" strings in style sheets or resource files. A selector written for the old capitalised panel name would no longer match. Other windows that might share these names also need a check.

Several other places change together with this. The recorder test fixture clicks buttons by name, so `start()` and the enabled-state and checked-state assertions move to the new strings. The fixture also looks up the controller's sampling timer by object name, which is being renamed to "samplingTimer" alongside. On the logger side, the harness struct and its members are being renamed to match, and the graph view's readout panels move from "Rdg" suffixes and "PanelGraph" to "Reading" and "graphArea". Other names, such as the status labels the recorder test reads, probably need a look in a later pass.

The tests should pin down that each toolbar command is reachable under its new name. Start should begin recording and Stop should end it and be checked afterwards. Clear and interval should be disabled while recording. Previous and next page should enable and disable at the ends of the data. If any renamed string these tests look up were mistyped, these lookups would fail straight away, and that is the guarantee I want.